The statistics unit tests have grown repetitive. Several cases check the same contract twice, spell out three near-identical assertions where one loop would do, or pin details that neighbouring tests already cover, such as stride handling, min/max placement and the ring's wrap-around. This makes the file slow to read and costly to keep in step while the statistics code is being reused, for example by a new batch "stats" command. I want a shorter suite that still pins what matters: signal and wave results, the cases where nothing is computed, block preparation and report behaviour.

The signal tests currently cover a few things separately. One test checks that minimum and maximum are found anywhere in the range. One checks the one-sample case. One shows that a null values pointer, a zero or negative count, or a zero stride leave valid at 0. One shows that stale wave and deviation fields are cleared. One uses a hand-built interleaved buffer to show that stride skips the other channels. The wave tests assert periodMin, periodMax and periodMean one line each with the same tolerance, and do the same for heights. The block test checks sampleRate. NothingToAnalyse also builds an empty CMeasure.

Much of this overlaps. StatisticsBlock's RangeTakenUpwardsAndClamped already runs computeStatistics on a stride-3 view and expects minimum 105 and maximum 114 for rows 5..14 of channel 1. That covers stride and min/max over a column, so the hand-rolled interleaved test adds little. The one-sample test and the "nothing to read" test are both about degenerate input, so I'll merge them into one OneSampleOrNothingToRead case. It computes a single sample and checks that only STAT_SIGNAL is valid and the mean equals that sample. Then a small validOf lambda takes a recordOf record, overrides values, count and stride, and returns valid. That turns four near-copies into four one-line expectations: nullptr, count 0, count -5 and stride 0, all giving 0.

For the repeated tolerance checks I'll loop over an initializer list of the fields. Examples are periodMin/periodMax/periodMean against 1.0 within 1e-4, heights against 2a within 1e-3, the off-grid period pair against 3.73, and the alternating signal's periods against 2.0 with EXPECT_DOUBLE_EQ. The assertions and tolerances stay the same; only the repetition goes. In CleanSineGivesItsPeriodAndHeight I'll drop the loose ±a checks on minimum and maximum at 1e-2. Mean and deviation stay, and they are the real claims about whole periods. In ConstantSignalHasNoWaves the period and height counts and periodMean remain. heightMean and the near-zero deviation add nothing to "no waves".

I'll drop the StatisticsRing wrap test. The crossing and extreme tests that follow still use the ring, so a broken wrap would probably show up there, though I should confirm those tests push more than seven entries before I rely on that. The sampleRate assertion in the block test and the empty-CMeasure branch of NothingToAnalyse go too. The other NothingToAnalyse cases stay: an empty range, a range wholly past the end, and values left null. The stale-results test is a behaviour I value, and removing it loses the direct check that computeStatistics clears heightCount, periodMean and deviation. I'll weigh that once more before I finalise. The report tests partly cover the related rule that counts behind unset bits are not shown.

The report test file needs the same pass. DashesWhereAGroupHasNoValue becomes NoFrequenciesWithoutPeriods. It starts from wavesResult, zeroes the period fields, and checks that heightMean still reads "2.0000", that the caption is "Period (0)", and that no period minimum or mean and no frequency appears, so no 1/0. The unset-bits case keeps STAT_SIGNAL only over a one-sample range and expects "Wave (0)", no deviation and no heightMax. The new batch command prints these report fields as text or JSON, so the report contract is what it depends on.

What the remaining tests must pin down: degenerate input yields valid 0, a single sample yields signal results without deviation, a clean sine gives period 1 and height 2a, whole-period mean and deviation are right, a constant signal has no waves, crossings within one sample are ignored, the higher crest sets the height, and block preparation takes the range upwards and clamps it. On the report side, zero periods never produce frequencies, and unset groups show nothing.